When a run reports on many samples, one flush of the queued results applies every pending report at once. With thousands of samples and large spectra this blocks the GUI thread for a long stretch, and the window freezes. Each flush should instead do a bounded amount of work per turn of the event loop and finish the rest over later turns. Nothing may be lost at the end of a run, and nothing may come back after the results are cleared. Separately, the abort-mid-run test is vague about the first sample's final status; it should require Aborted.

Today flushResultUpdates moves the whole pending queue out in one go, clears the heatmap cache and applies every sample's newest report before it returns. The queue already keeps only one set of spectra per sample, so memory is bounded. The time one flush holds the GUI thread is not bounded: it grows with the number of samples that reported since the last flush. The progress benchmark's longest-flush figure is where that cost shows up.

I want a flush to apply at most a fixed number of samples and then hand the rest to a zero-delay single-shot continuation, so the event loop turns between slices. Moving the work to another thread is no good, because the flush touches widgets. Flushing more often does not bound the cost either, since a burst of reports still lands in one flush. Because the front of the queue is now consumed piece by piece, the index has to store a sequence number rather than a vector position, offset by the sequence of the front element. Reports that arrive while slices are still running join the queue behind the current flush's end. They are applied by the next flush, not by the running one. When a sample reports again, the older report also drops its breakdown and parameters, not only its spectra. If flushResultUpdates is called while a continuation is already armed, it must not apply a second slice straight away, or two slices would block the loop back to back.

Two paths must not leave slices behind. The run end has to drain everything before the statuses are repaired and the results exported. Clearing the results has to discard the pending reports, stop both timers and reset the sequence counters, so that a late continuation cannot write into the new store.

The tests need a way to set the slice size and to inspect pending samples in application order, which the probe can provide. With slices of 2 and reports for A, B, A again, C and D, the first flush should apply B and A (A with its newer chi2), leave C and D pending and report 50% progress. The continuation should be armed and the 5 s timer idle. A new report for B then starts the timer. The continuation applies C and D but leaves B's new report for the next flush, and the finished count stays at 4 when B reports twice. A second test runs slices of 1 into finishWith: all three samples should end Finished, with one export and nothing armed. A third clears results mid-flush, turns the event loop to show nothing reappears, and checks that the next flush starts afresh.

The abort test currently accepts Aborted or Finished for the first sample because it cannot control timing. I will hold the Dummy simulator at batch start through a hook, and need to make sure DummySimulator offers one. The test waits until exactly one batch has entered the hold, with A still InQueue. It then schedules the release on a zero-delay timer, so the hold lets go only once abortAnalysis turns the event loop, after it has asked the solver to stop. A must then be Aborted.

The hold object owns its state through a shared pointer, so threads still inside the hook outlive it safely. It is declared after the window, so it is destroyed first and releases before the window's destructor joins the analysis thread; a failing assertion cannot leave that thread stuck. The benchmark should also stop calling flushResultUpdates itself and just pump events until the queue empties, reporting the longest queue it saw.